The sow-card fuzz harness is supposed to fail whenever showing a sow changes "Soer.dat" anywhere outside that sow's own record. It finds her record from her file number, though, not from where she actually sits in the file. When a record's file number does not match its position, the harness excuses the wrong record. A card that overwrites another sow's record then passes, which is exactly the damage the check exists to catch. The check should always judge by the sow's real position in the file, and the seed for this finding should reach that sow.

Today CheckOnlyHerRecordChanged works out the excused byte range as kDataFileHeaderSize plus (file_number − 1) times kSowRecordSize. That range is computed from the same field the card code probably uses to decide where to write. Take the seed in which record 2 carries the file number of record 4. If showing that sow writes her derived record over record 4, the harness excuses record 4 and the damage passes unnoticed. If instead the card wrote correctly into record 2, the harness would wrongly report a change outside her record. Either way the oracle inherits the fault it should be testing for.

So I want a place that does not depend on the file number. Before anything is loaded or derived, I take a snapshot of "Soer.dat" and the sow the card selected. I then scan the snapshot record by record, from the header size in steps of kSowRecordSize, for the bytes of card.sow(). The offset where they match is her place. I call fuzz::Fail if no record matches, because a shown sow missing from the file means the harness's own assumptions are broken.

This lookup has to run before LoadEvents and DeriveCycle, since those may change the sow in memory. The check then takes the offset as a parameter instead of computing it. One edge case: if two records are byte-identical, the scan picks the first. Such records cannot be told apart by content, so I accept that.

The seed needs a look as well. The comment says record 2 is the sow shown, and the pick that selects it looks like 1, not 2 (sow_index is pick modulo the table size). The seed generator should therefore pass 1, and its comment should say which sow is shown. With that seed, the harness should flag any write to record 4 and allow writes only within record 2.